Tests that wait for a loaded design to finish its queued work stop too early or wait on a guess. They treat a short lull in wx events as "done", while router commands or a progress window or question dialog may still be pending. The waits need to end only when the program is truly idle, and tests should fail when it stays busy.

The current Settle in DocJustLoadedTest spins RunEventsUntil until more than 10 rounds have passed and wxTheApp has no pending events, with a 10000 limit. The round count is an arbitrary delay. It also only looks at wx's queue, so a command posted to router_ but not yet run, or a top-level window such as a progress window or a question still shown over frame_, is missed. The result of RunEventsUntil is also ignored, so a timeout passes silently.

I'll move the wait into DesignFilesFixture so other tests can use it too. The idle test checks wxTheApp->HasPendingEvents(), router_.HasPosted() (which I need to confirm exists and is const-callable), and any shown entry of wxTopLevelWindows other than frame_. Settle then waits on that and EXPECTs success with a clear message. The static Settle in DocJustLoadedTest has to go, because it would hide the fixture's version. Tests that load a design with dialogs should now settle only after those dialogs are answered and closed.